On Windows the decompression worker needs to deliver its status, progress and row updates to a specific UI window, so that the window's own thread picks them up in order. Today there is no test that pins this path down against a real window. A target that has no window must refuse to post instead of failing badly, and the worker must keep reporting through a failing job.

The worker already reports through posted messages. The existing lifecycle test, UpdatesThatCannotBePostedDoNotStopTheWork, shows that a failed post must not stop the job. What is not yet pinned down is the real Windows route: StartWorker is given an HWND, and each update should land in that window's queue in the range WM_KEST_PROGRESS to WM_KEST_ROWUPDATE. I want the sink to wrap a window handle and post to that handle. The alternative of posting to the starting thread's queue would miss a window that is pumped elsewhere and would also pick up unrelated thread traffic. A default-constructed target with no window should make Post return false, so the worker can use the same failure handling it already has.

The test creates an HWND_MESSAGE STATIC window, so it needs no visible UI. It queues a job for a missing file on row 3 and pumps only that window's messages in the Kest range. Each message is turned back into a PostedMessage, described, and then passed to ReleasePostedMessage, because the payloads probably own allocated strings. The loop stops on "status Idle..", with a 30-second deadline so a broken worker cannot hang the test. The worker is destroyed before DestroyWindow, so nothing posts to a dead handle. The test should check the exact order: working status, decompressing cell, progress 5, progress 0, the error cell, then idle.